The discovery test that loops over several `--near` limits reuses the name `near` both for the limit passed on the command line and for the list of near-copy sheets gathered from the JSON. Its failure messages should name the limit being tested, so a failing period can be matched to its `--near` value. The test should build cleanly and stay readable.

`DiscoveryListsEveryPlantedPairAndNothingElse` loops over the limits "3", "60" and "1000" with a loop variable called `near`, and builds the command line from it. Further down in the same loop body, a collection of near-copy entries is also called `near` and filled with `push_back`. Where that second declaration sits relative to the two EXPECT lines probably decides what `<< near` refers to there. If it is the collection, streaming it into the gtest message is at best wrong and more likely does not compile. Either way the shadowing makes the code misleading. The loop variable is also declared as a `const std::string&` over a brace list of string literals, so each element is converted into a temporary string that the reference binds to.

I rename the loop variable to `limit` and declare it by value, since a fresh string per iteration is what actually happens anyway. The command line and both failure messages then use `limit`. The inner collection keeps its name, because it really is the list of near sheets. I am not touching the rest of the body, so the `found`/`expected` comparison, the empty `nearGroups` check, the pair count and the group count stay as they are. No other file needs to change. There is no new behaviour to pin down: the test's assertions are unchanged, and it just has to compile and report the right limit when it fails.